Sorting case values when a continuous attribute is evaluated for a split is slow. Each record the sort moves carries the value, weight, class and case pointer, so every exchange shifts a lot of data, and the partition loop branches unpredictably. The split search should be faster while the resulting order of cases stays exactly the same, ties included.

Today a ValueRecord holds the value, the weight, classNo and the Case, so the sort drags all of that through every swap. PlainStep also decides per element, with a data-dependent branch, whether to swap into the front block. My plan is to shrink the record to a float value plus a uint32_t index into the gathered arrays, making it eight bytes and trivially copyable. Then the partition can treat records as whole words and choose between them with conditional moves. The block of larger values acts as a queue, so I keep that queue in a side buffer, which reproduces the exchange order exactly. Because that buffer and the non-recursive stack both have to persist between sorts, the header's signature takes a single scratch struct holding both.

Callers have to change as well. The split evaluator should gather item, weight and class into parallel arrays, sort only the keys, and scatter through the index. SortByValue should reuse GatherValues, with unknown values left where they are. The unknowns-to-front swap now moves keys only. The tests should use index where they used classNo, and they should keep pinning the exact tie order against the reference sort and the long ordered-run case.